Rendering a long replay to a GIF can take a while, and the caller gets no word on how far along it is until the end. Callers need a way to hear, after each frame, how much has been rendered and roughly how much remains, including the final hold. That way a command-line tool or other frontend can show progress.

Right now replay_render_gif starts a GIF, then hands replay_render a lambda that captures only the GifAnim pointer. For each ReplayFrame it calls gif_anim_add with the frame's duration in centiseconds. Nothing goes back to the caller until the render returns. I'll add an optional progress callback as a trailing parameter that defaults to nullptr, so existing callers keep compiling. After each frame it reports f.tick + f.ticks_shown as ticks done. For the total I'll use replay_render_last_tick plus REPLAY_RENDER_HOLD_TICKS, so the hold is counted. It's computed once, and only when a callback is given.

The lambda now needs to see progress and the total, so capturing by reference is simplest. That is fine because replay_render runs synchronously. The header should call the total approximate. When --max-frames or --fps thin the frames, the last reported value may not match the total exactly. A test should check that the reported values never decrease and that the last one reaches about the total. The same callback type could probably also serve the video path later.